The session class exposes a public Exchange that sends one raw command and waits for its reply. It comes in a callback form and a blocking form. The program itself only ever runs whole procedures, such as the link check, reads, writes, version and I/O poll. A lone raw exchange in the public interface invites callers to bypass those procedures. Tests still need to drive single exchanges, so that ability should stay available to tests only.

Today Session has two public Exchange overloads. The callback one wraps the private exchange in later(), so done is always called from the event loop. The waiting one fills in a time-out from link::replyRule (falling back to 5000) when timeoutMs is 0 or less, then blocks through waitFor. Only tests and a test-harness helper call them. I'll remove both. I'll move their doc comment onto the private exchange and add that done may be called before it returns. Then I'll declare a friend struct SessionTestAccess in the private section, defined in a test support header, so tests reach exchange without it being public API. Making Exchange protected or keeping it under a "testing" comment would still leave it in the public contract.

The accessor has to do what the removed forms did. Its callback form should keep the later() deferral. Its waiting form should keep the default time-out. Otherwise the assertions in TestSession::exchange, the pty and network tests and the harness will change meaning. Every call site switches to SessionTestAccess::exchange, and each file includes the support header. The existing exchange tests still pin down the frame sent, the outcome and timing, and the single callback.